When the browse dialog object is created inside an outer object, asking its inner IUnknown for ISkDialog or IDispatch follows its own separate interface list and reference bookkeeping. It should answer exactly as the object itself does and still hold the library correctly.

Today CQx318BrowseDlg::Inner::QueryInterface returns itself for IID_IUnknown. For IID_IDispatch or IID_ISkDialog it casts m_pOwner to ISkDialog and bumps m_pOwner->m_nRefs by hand. Anything else gets E_NOINTERFACE. That is a second copy of the interface table, kept apart from the owner's. It can drift from what the owner answers, and the hand-made increment goes around whatever the owner's normal AddRef path does, which I still need to check against the module lock handling.

Every interface other than IUnknown belongs to the object's identity, so I will forward those requests to the owner's InternalQueryInterface. There is then one list and one counting path. Only IUnknown stays on the inner object. I would rather not patch the increment in place, because the duplicated list would remain. A test should check that an object created with a null outer answers ISkDialog and IDispatch with the same pointer and refuses IConnectionPointContainer. With an outer, creation must fail with CLASS_E_NOAGGREGATION unless IUnknown is asked for, and the inner IUnknown must then answer ISkDialog. The library lock count must rise by one and return to its starting value once all references are released.